The code is formatted inconsistently across the project. Some long declarations are wrapped at a narrower width than the rest, and switch cases are not indented. Reformat everything to a single column limit and style, so that later reviews show only real changes and not wrapping noise.

In this header, the eight-byte kSignature array initializer and the SzddParseHeader declaration are both split over two lines, even though each would fit on one line at the width the project seems to be moving to. Other files show the opposite problem: lines that run past that width and are not wrapped. Examples are the timing lines in the benchmark, the streamBound computation, and the Deliver call. So the problem is not one file. The formatter settings are inconsistent, or were never applied to the whole tree. The fix is to run one formatter configuration over every file. Hand-editing individual lines would just let the drift return.

This has to be a whitespace-only pass. The signature bytes, the kHeaderSize and kMethodLzss values, and the SzddParseHeader signature all stay exactly as they are. The other files pick up the same style: case labels indented inside switch, access specifiers flush left, and short cases kept on a single line. A check is that the build and the existing tests still pass unchanged. Ideally a format check in CI would also catch the drift if it happens again.